When the server runs out of file descriptors, a connection waiting in the backlog keeps the listening socket readable. The event loop then wakes at once on every pass, fails to accept, and spins and logs without end. Separately, a client that has not signed in can announce a very large frame, and the server buffers the body before rejecting anything. The server should stay calm and resume accepting once descriptors free up. It should also refuse an oversized frame from a client that has not signed in as soon as the frame's length is known.

Today `accept_all` loops on `netw_accept_from_ex` and simply returns when it gets nothing back, whatever `err` says. That is correct for "no more pending connections". When the process is out of descriptors (EMFILE or ENFILE), or the kernel is short of memory (ENOBUFS or ENOMEM), the pending connection stays queued. The listener stays readable, so `epoll_wait` returns immediately every time. I need to take the listener out of the readable set while we are starved. The simplest way is an EPOLL_CTL_MOD with an empty event mask on the listener's socket, which keeps it registered. I record the time of the pause in a new field on `server`, with zero meaning "not paused". I only record it if the `epoll_ctl` succeeds, so a failed pause is not mistaken for one. Deleting and re-adding the listener would also work, but it is more bookkeeping for the same result.

Re-arming belongs in `reap`, because that is where descriptors actually come back. If any dead connection was erased on that pass, I watch the listener again. So that a descriptor freed elsewhere is not missed, I also re-arm once a second has passed since the pause. One caveat: that timer only fires when `reap` runs. Whether the loop's `epoll_wait` timeout wakes it often enough when nothing else happens still needs a look. If the accept fails again after re-arming, it simply pauses again, which limits the retries to roughly one per second or one per close.

The second issue is in `read_frames`. `quorvane_framebuf_consume` parses the header and then waits for the body. Before sign-in, a peer can claim a huge `payload_len` and make us hold buffer space for it. Once `c.fb.in_body` is set, the length is known. If the length exceeds `QVS_PRESIGNIN_FRAME_MAX` and `c.st.phase` is not `QVS_SIGNED_IN`, I mark the connection dead and stop reading. This check has to come before the `r == -2` early exit. Otherwise a partial body would just wait for more data.

For tests, I want to lower RLIMIT_NOFILE in a server process and open connections until accept fails. The test should check that the server does not spin. It should then close one client and check that a new connection is accepted. Another test should send a pre-sign-in header announcing a payload over the limit and expect the connection to close without the body being sent.